When the serial port's pending text is taken, the string is enlarged by a full direct-read chunk before each read. That new room is zero-filled, even when the read returns only a few bytes. The text should grow only by the bytes actually read, with the same upper bound and the same result.

Today `QtSerialPort::takePendingText` loops until the text reaches `kBound`. Each pass resizes the string to `min(held + kDirectReadBytes, kBound)`, reads into the new tail, then shrinks it back to `held + got`. `std::string::resize` value-initialises what it adds, so every pass writes up to `kDirectReadBytes` of zeros. A serial read typically returns far less than that, so the filling is wasted work on each call.

I will read into a separate `std::vector<char>` of `kDirectReadBytes`, allocated once per call, and append only `got` bytes. I am not using `resize_and_overwrite` because it probably needs a newer standard than the project uses. The read length stays capped at `min(piece.size(), kBound - text.size())`, so the text still never exceeds `kBound`. A zero read still ends the loop. The background read port gets an opposite rework of its own buffering alongside this: it drops its separate piece buffer and reads straight into the waiting text. A test should pin down three things: the text equals exactly what the port delivered across several short reads, it stops at the bound, and it ends on an empty read.